Today, when a program calls PrintDlgA without PD_RETURNDEFAULT and no scripted answer is queued, the print dialog is simply cancelled. That is correct for headless runs. On a real display, though, a user who chooses Print gets nothing. The wanted behaviour is that, on a display with no queued answer, the user sees a print dialog that starts from the program's own choices: the printer with print-to-file, the page range or selection, and the copies. The user's answer then flows back just as a scripted one does. Headless behaviour stays unchanged.

At present PrintDlgA records the request's flags. Unless PD_RETURNDEFAULT is set, it returns FALSE as soon as ps().answers is empty, and otherwise pops the front answer. After that the answer's PD_PRINTTOFILE, PD_PAGENUMS and PD_SELECTION bits replace the program's choice bits, and the range is clamped to nMinPage..nMaxPage. With no queue and no display, a cancel is the only sensible result. When qm_user_display() reports a user, however, we should ask them.

I will keep the queue as the first source so scripted runs behave exactly as before. Only when the queue is empty and a display exists will I call a small helper, ask_user. It builds a QmPrintChoice from the PRINTDLGA and hands it to qm_user_print_window together with the owner window and kQmPrinterName. It then turns the result back into a QmPrintDialogAnswer, so everything after it (flag merging, clamping, creating the DC) runs on the same path. Returning a not-ok answer on cancel means the existing `if (!a.ok) return FALSE` covers both the headless case and a user cancel, with no separate exit. Edge cases are programs that leave nFromPage or nToPage at zero, and programs that give nMinPage greater than nMaxPage. I will order the limits with min/max and default an empty from/to to those limits, so the window never starts on an impossible range. The copies pass through as the program set them.

Other changes go with this: the PRINTDLGA comment in the header should describe the display case, and the file's top comment should mention it too. It also needs commdlg.h and qm_display.h. For tests, I want to confirm that headless with an empty queue still returns FALSE, that a queued answer still wins even on a display, and that a user cancel yields FALSE while an OK passes the user's flags, range and copies through the existing clamping.